A large drawing answer can hold on the order of a million command lines, and nearly all of them are numbers only: lines, points, circles, arcs and solids. Today every one of these is built as UTF-16 text and then stored, which costs memory and time that pure-ASCII lines do not need. Now that the command buffer keeps its lines as UTF-8 bytes, the numeric commands should go in as plain ASCII with no UTF-16 copy made per line. The output must stay exactly the same. Text and dimension lines must still handle any characters.

Right now every emitter in this file that composes a line builds it in one static UTF-16 buffer, obtained from LineBuf. AppendValues writes the coordinates with AppendFloatText, and then SendMem stores the line. Marker and solid codes get added through IntToText. The command buffer now stores each line as a std::string in a deque. SendMem checks whether its UTF-16 input is ASCII and narrows it one character at a time, or converts it with Utf16ToWtf8 if it is not. So for numeric lines every character gets written twice, once as char16_t and once as a narrowed byte, and the ASCII test runs on output that can never fail it. Across a million lines that is wasted work for no reason.

I want the numeric lines written straight into a std::string and handed to SendMemAscii, which stores the bytes as they are. Another route would be to keep the UTF-16 buffer and make SendMem faster, but the double write would still be there. A second route is to compose everything, text included, in UTF-8. That falls apart because the text value comes in as std::u16string, and S_Text and the "cs" line of S_Dim would then need their own conversion. The lines that really are text should stay UTF-16 and go through SendMem, which already does the right thing for them.

So there will be two buffers: NumberLine, a static std::string, and TextLine, the old u16string one. Each keeps its capacity between calls, so composing a line does not allocate. AppendValues becomes a template over the line type. A separator written as a plain ' ' works for both, since it converts to char16_t too. That means AppendFloatText needs a char overload, and the float formatter elsewhere is being split into a FloatChars core so both overloads write the same digits, NAN and INF. The integer code gets a small AppendCode that uses std::to_chars into a 16-byte stack buffer. That is room enough for any int32_t with its sign. It also prints the blank in front, which matches the old form of a space followed by IntToText. I still need to confirm that IntToText gave the same decimal form with no padding or plus sign. I believe it did, but I should check.

S_Dim needs care. It used to reuse one buffer for the dimension's line part and then reassign it to "cs" for the text part. Now the line part goes into the number buffer and the text part into the text buffer. Those are separate statics, so neither overwrites the other, and the reference to the first buffer is finished with before the second is used. S_Text stays on the UTF-16 path. S_Solid4 passes its reduced case to S_Solid3, which gets the number buffer again, but that happens as a tail call, so nothing is still holding the buffer. S_PLine and the other callers that use SendMem with literals are not touched.

Because the lines store raw bytes, SendMemAscii trusts its caller to send ASCII. AppendAscii in SaveTempFile still checks IsAscii before writing, so even a mistake would only go down the slower encode path instead of corrupting the output. Everything composed here is digits, signs, '.', 'E', NAN/INF and the two-letter keys, so that promise is kept.

Tests should pin down that the stored bytes for each numeric command match exactly what the UTF-16 path produced. That covers negative zero, exponent forms, NAN and INF, and codes such as -7, 11 and the out-of-range case that becomes -3. Reading a line back through MemLine should give the same u16string. One more test should mix a dimension with non-ASCII text, to confirm the msg, line and cs lines come out in order and unchanged.